The action tests bind throwaway references to the action and its copy only so they can call typeid on them, which makes the loops noisy. I want these checks to read directly off the smart pointers while still comparing dynamic types and staying free of compiler warnings.

Today the copy test dereferences `action` and `copy` into local `const Action&` bindings `a` and `c`, then uses `typeid(a)` and `typeid(c)`. The reason is probably that writing `typeid(*action)` goes through `RefPtr`'s overloaded `operator*`. Clang flags that as an expression with side effects evaluated inside typeid. The reverse test in another file works around the same problem with `original` and `reversed` locals. The locals add lines without adding meaning.

I'll define one small lambda per test that takes a `const Action&` and returns `typeid` of it as a `const std::type_info&`. Inside the lambda the operand is a plain reference, so it is a side-effect-free polymorphic glvalue and still yields the dynamic type. The `type_info` has static storage, so returning it by reference is fine. I prefer this to a pragma that silences the warning or a `static_cast`. It reads as intent, and I can reuse it at every call site in each test.

In the reverse test, the `RefPtr` returned by `reverse()` lives until the end of the full expression, so dereferencing it inline is fine. The assertions should stay the same: the copy has the original's exact dynamic type, its target is null, and its duration matches. Each reverse should pick its mirror type.